When a converted PDF is opened in a word processor, a line set in the reader's font can come out slightly wider than in the PDF. It then wraps onto a new line and pushes every line below it down. Lines should instead be allowed to run a little past the right edge of their page or text box, so the layout stays as it was.

Right now TextFlowBuilder::endLine gives each finished line a paragraph attribute from CParaAtt::exactHeight(height) and nothing else. The right margin of the page or box is therefore a hard limit. If substituted font metrics make the text a bit wider, Word wraps the line, and because heights are exact, everything after it slides down. Shrinking the text or loosening the height would change the look. A negative right indent lets the line extend past the edge without wrapping. I'll add a kLineOverrun of 2880 twips and set att.rightIndent to its negative before AddParaAtt. This is done per line, so that line's height handling stays as it is.

Text boxes have the same problem. The VML textbox width probably has to grow to make room for the overrun, and the existing test's expected width changes from 144pt to 540pt, reaching the page's right edge at 12240 twips. I still need to check where that width is computed. Tests should pin the box width and the negative right indent written into the paragraph properties.